Walking a large fetch through row views, the summary reads each note's number by building a full value and then converting it. Stored whole numbers are the common case, so making a value for each one is wasted work. A row view should be able to hand back a stored whole number directly. It should give nothing when the value is text, or when the row comes from unsaved changes. The fetch test should confirm that this agrees with the rows returned as values.

Today a row view offers text and date readers that go straight to the column without making a value. For a number, though, the summary helper's walkedNote calls row.value and then branches on decimal, integer or real. For an integer it goes through Decimal::fromInteger(...).toDouble(). I want a reader that asks SQLite for the column's storage type. If the type is SQLITE_INTEGER and the attribute is Integer16/32/64 or Decimal, it returns the int64 as stored. It returns none when the row is backed by in-memory values, meaning unsaved changes took part. It also returns none when the attribute has no column, and for any other storage or attribute type. Callers then fall back to value().

The shortcut is only sound if casting the integer to double matches what the existing path yields. A Decimal test should pin that fromInteger(x).toDouble() equals static_cast<double>(x) at 2^53+1, INT64_MAX, INT64_MIN and similar extremes. In the fetch test, the expect helper takes an unsaved flag. It checks that storedInteger on count equals the integer from fetchValues while the context is clean, and is none once an unsaved item has been inserted. It also checks that a text attribute such as title gives none. The same pass shows up in the benchmark: the summary walk's log lines should go to a file in the scratch folder rather than the terminal.